Key bindings run on key release, and they read the modifiers held at that moment. When Shift+N or Ctrl+H is typed quickly, the modifier often comes up before the letter, so the plain-letter binding runs instead. A binding should follow the keys as they were pressed.

Today the main form's event filter handles KeyRelease by skipping auto-repeats and calling FormKeyUp with key->key() and key->modifiers() from the release event. If Shift is already up, the release reports no modifier, and the plain N binding runs. The fix is to remember each non-repeated press together with its key code and modifiers. On release I look the press up again and pass FormKeyUp what was held when the key went down. I am adding a small TKeyPresses class next to TKeyBindings, holding a vector of presses. It matches keys by native scan code, or by key code when the platform reports a scan code of 0. Down replaces a stale entry for the same key, and Up returns the press once and then erases it.

Edge cases follow from this. A release whose press the panes never saw finds nothing, so it only clears mouseFlag_ and runs no binding. If the same release travels on to a parent pane, the entry is already gone, so the binding does not run twice. The test should press Shift+T, S, A, D, N and Ctrl+H, release the modifier first, and check the sort type or header switch. It should also check that a stray release of N does nothing, while a full press of N still runs its binding.